The input-script tests are spread thinner than they need to be and miss part of the clamping behaviour. The rule that a frame may carry only one mouse line sits in its own test, although it is just one more parse error that must name its line. The skipped-frames test only drives x below zero and y past the bottom, so a clamp that swapped width and height, or missed the right or top edge, would still pass. I want these folded together and all four screen edges covered, so a clamping regression on either axis is caught.

Today `ErrorsNameTheLine` feeds `ParseInputScript` a run of malformed scripts and expects each to fail. Beside it, `OneMouseLinePerFrame` checks that a second mouse line in frame 4 fails with an error that starts with "line 4:" and contains "already has a mouse line", and that key lines may share a frame with the mouse and with each other. That is the same kind of check as the other error cases: the parser rejects the line and names it. A separate test adds a name but says nothing new, so I am moving its body, comment included, into `ErrorsNameTheLine`, reusing the `s` and `error` already declared there. The positive case stays too, so the rule still pins down that only mouse lines are limited to one per frame.

The real gap is in `SkippedFramesCatchUpAndPositionsAreClamped`. Its script puts the mouse at (-50, 5000) on frame 1 and at (20, 30) on frame 3. The asserts only show that x clamps to 0 and y clamps to `gApp.screenHeight`. Nothing pushes x past the right edge or y above the top. A clamp that bounded x by the height, or that handled only one side of each axis, would pass. The frame-3 line also just checks that an in-range x of 20 passes through untouched.

I am keeping the test's shape, with its catch-up of skipped frames 2 and 3 into frame 5, and changing the coordinates so the two mouse lines hit opposite corners. Frame 1 becomes (5000, -50), which should give x equal to `gApp.screenWidth` and y equal to 0. Frame 3 becomes (-20, 9999), which should give x 0 and y `gApp.screenHeight`. Between them every edge is hit on each axis, both low and high. Because the two lines land on different sides, an x/y swap or a clamp against the wrong dimension fails at once. Clamping is inclusive: the expected values equal the screen size rather than size minus one, so the test fixes that bound as well. I lose the check that in-range x passes through unchanged. That seems acceptable, because the press-and-release tests already depend on in-range positions reaching `gApp`, though I should confirm they assert it.

The rest of the test stays as it is. It still checks that `mouseHeld` is 0 before anything is applied, that `mousePressed` fires on frame 1, and that on frame 5 the release and the 'z' key from frame 2 arrive together, with `keyPressed['z']` and `keyHeld['z']` both set. The y assertion on frame 5 is new, since frame 3 now carries a y worth checking.

In the end the test file should cover the one-mouse-line rule within the error-naming test, with the same message and line number, and the clamp should be checked on all four edges across the two frames.